Volume verification results are invisible to monitoring. The topology JSON describes each volume's state, RAID level and migration progress, but not how many errors or bad blocks its last verification found. The Prometheus metrics have the same gap. Operators can't alert on a volume whose consistency check turned up problems without going to the controller tool. Both the topology and the metrics should report these counts per volume, showing zero before any verification has run.

ManagedTopology builds a JSON object for each volume. It holds id, state, stateName, raidLevel, raidLevelName and a progress field, which is null unless work is running. Metrics::Update then reads that topology back and fills gauge families such as vesk_volume_progress_ratio. Only series for work in progress get a label for the work kind. The volume object already has, or needs, accessors for the verification results. I'll name them VerifyErrors() and VerifyBadBlocks(). Whether they exist and what type they return still needs checking in the managed facade. I'll add both values as plain JSON fields, so topology consumers see them as well as the metrics do.

On the metrics side, I'll add two gauge families: vesk_volume_verify_errors and vesk_volume_verify_bad_blocks. Each volume gets one series labelled by its identity. These are not gated like progress. They always exist, because a value of 0 before any verification is meaningful and keeps alerts simple. I read them with get<double>(), which works as long as the JSON values are numbers. I'm using gauges rather than counters because the numbers describe the last run and can go down. A test should check that the topology carries both fields. It should also check that Update emits one series per volume under the volume's identity labels, with the values copied through, including zeros for volumes never verified.